When the program crashes or is killed, the edits made since the last save are lost, even though a journal of them may exist next to the database. At startup, the window that holds the folder should offer to restore those edits. Windows opened alongside it on the same folder must not touch the journal.

Today CMainFrame::LoadDatabaseFile just calls LoadDatabase and resumes the views. The constructor acquires the folder lock, and when the lock is held elsewhere it only warns. No Journal is ever attached to db_, so edits are not recorded, and nothing is offered back after a crash. I'll add a Journal member constructed on folder_ and pass whether this window is alone into LoadDatabaseFile. Only that window runs Journal::Recover, asking through Modal with RestoreQuestion, and then attaches the journal with db_.SetJournal. A second window on the same folder must not write into or discard the first window's journal. That is why I use the lock state and not a check done inside the load.

I need a message hook so Recover can warn about a set-aside or damaged journal, parented to the window only once it is visible. On a completed close, after the save guard, I detach and Discard the journal. The destructor also detaches it before the database goes away. Tests should check that a second window never recovers or attaches. They should check that answering No sets the journal aside, and that a clean close leaves no journal behind.